Several source files don't match the project's line-length formatting. Some calls run past the column limit. Other declarations and initializers are wrapped even though they would fit on one line. The code should be reformatted consistently to the configured limit so future formatting runs produce clean, review-free results. Behaviour must not change.

In LDialogAbout::Initialize, the two calls that look up labelProduct and labelVersion through FindRequiredChild each sit on a single line that runs past the column limit. The fix is to break each one after the assignment so the call continues on an indented line. Elsewhere the opposite happens: the FindRequiredChild declaration, the LDeviceSelector constructor initializer, the OnSelectionChange declaration and the RegisterHandler call in LStatusView are wrapped or split where one line, or a packed continuation, fits. So this is a whole-tree pass with the project formatter, not hand edits to one file.

Nothing semantic moves. The arguments stay identical, including the line numbers 15 and 16 passed for error reporting. The ordering of the product and version lookups and the SetText call also stay the same. The tests get reflowed too, so there is no new behaviour to pin down. The existing tests, for example the one expecting "No keyboard connected", should simply keep passing. Running the formatter again afterwards should change nothing.